Several test files read the entries of a QListWidget in order with their own code. One pipe test header has a helper, itemTexts, that the welded-pipe, blank, copper and stainless pipe tests use. Other tests write the same loop inline, and the window-readers code has a version that handles both combo boxes and list widgets. The shared testing support already reads a combo box's entries, but it cannot read a list widget's. I want one shared way to read a list widget's entries, used by every test, so these copies stop drifting apart.

Right now the pipe test header in pipe_test defines itemTexts(const QListWidget*), which loops over count() and collects item(i)->text(). The pipe tests call it for the diameter and wall lists, and pipe_lists_test pulls it in with a using-declaration. The square-figure test builds the same list inline. listRows in the prism test has the same loop around prism_controls::baseResults. shownListEntries has one loop for QComboBox and another for QListWidget. The shared support file already has entries(const QComboBox*), so the pattern exists and only lacks a list-widget version.

I'll add an overload, entries(const QListWidget*), next to the combo-box one in testing_support. It keeps the same loop, so the order and text it returns stay the same as before. An overload fits better than a new name, because callers like shownListEntries can then call testing_support::entries on either widget type after the qobject_cast. The other choice is to move itemTexts into the support header unchanged. I'm not doing that, because it would keep two names for one job. In shownListEntries, the old loop ended with a `continue` for any other widget type. With two branches and no else, those widgets are still skipped, so the result is the same. After this I remove itemTexts from the pipe header and the using-declaration from pipe_lists_test. Then I replace each call site, including those in this welded-pipe test file, and check that nothing else still refers to itemTexts.

No behaviour in the application changes. The existing comparisons are what pin the change down: the wall lists such as "1", "1,2" and the diameter items from weldedDiameterItems must still compare equal. If they pass, the shared reader matches the old helper. The empty-list case works too, because the loop returns an empty QStringList.